When a statement runs another program as a nested call, DUMP and the debugger's stack links show the wrong line for the calling level, because it does not report the statement that made the call. Each caller should show that line, so stack traces point where the call happened.

In run_nested, ws.Cur_stno is cleared before the nested program starts, so that the new frame returns to line 0 and its EXIT ends the nested line. Once the frame is pushed, the caller is no longer the current level. DUMP and Dump_EclipseStack read a non-current level's line from its context's Stop_stno, and nothing there holds the line that was running, so the caller's level shows a wrong line. I have to keep the zeroing, since EXIT depends on it. Instead I save Cur_stno before clearing it and, once the start has succeeded, write it into ws.Call_link->Stop_stno, which I take to be the caller's saved context.

I write it only if the saved line is nonzero and Call_depth() has grown past the depth recorded on entry. That way a failed start, which returns early from the catch, or a start that pushed no frame, leaves Stop_stno alone. A call made outside any numbered line also keeps whatever Stop_stno the caller already had. A test should run a nested program from a numbered line, then check that both DUMP and the Eclipse stack string list the caller at that line and the callee at its own line.